Under a code set other than UTF-8, two different file names can still be written the same in the log. It happens when the code set reads a byte sequence as a character it writes with other bytes, as BIG5 does with two codes for one character. It also happens when a letter is held back and then lost before an undecodable byte, as in CP1255. Every logged name should stand for exactly one name on disk, so that the deleted-files log never confuses two files.

Today EscapeCodeSetText escapes a byte as \xNN only when the code set cannot decode it. Decoding alone is not enough. BIG5 reads "\xF9\xF9" and "\xA2\xA4" both as U+2550, so they log alike. In CP1255 a letter held back for a following mark can go wrong before a byte that is no character; the test expects "\xE0\x81" to log as the letter followed by \x81. Checking each decoded run against the code set's own encoding catches the first case, and platform::DecodeCodeSet is where that check belongs. A byte is then also escaped when its character does not encode back to the same bytes. The guarantee is stated as a round trip, so I'm adding UnescapeCodeSetText. It takes each \xNN as that byte and encodes each run between escapes from the initial shift state. It returns nothing for an unknown escape or a character the code set cannot write.

Stateful code sets are the edge case: pieces that round-trip on their own can encode differently once joined. When the whole text does not unescape back to the name, I escape every byte. The header needs <optional>. The log test becomes parameterised over EUC-JP, CP1255 and BIG5, each pinning two names that must log differently. It skips when iconv lacks the code set.